Listing the windows shown on the test desktop fails now and then. If a window closes while the tree is being read, for example a notice going away or a menu popup closing, the whole listing errors out. The tests are then flaky for no real reason. A window going away during the read should not fail the listing.

At present, shown_windows reads the visible window ids and then passes the output of a single "xwininfo -root -tree" run through run_tool into parse_window_tree. xwininfo walks the tree one request per window. If a window is destroyed between two of those requests, the tool errors, and run_tool probably turns that into a std::runtime_error. One short-lived popup is enough to break the whole call. The fix is to run the walk again, because a second walk sees the tree as it is at that moment. I put this in a private window_tree helper, declared in the header, so that shown_windows only changes at its call site.

I retry only when the error text contains "Bad Window" or "Bad Drawable", since those are the errors that mean a window vanished. Any other failure is rethrown right away. The retry is capped at 20 walks so that a persistent error still surfaces. A test should check that these errors lead to a retry, that other errors propagate, and that the cap holds.